The sync service has several weak spots in its calendar and contacts handling. If the account settings are edited while a sync is running, the calendar push reads the server, user and calendar from the edited account, not from the account the sync began with. If the remote step fails after the address book has already taken in server changes, the contacts view is not refreshed. If the schedule was read only in part, missing events look deleted and are then deleted on the server. Syncs should stay with their starting account, refresh contacts after a failure, and never delete remote events because of a bad local read.

At present syncNow builds its DavAccount from the account it reads, but remoteStepDone builds the push's DavAccount and calendarUrl from m_run->account. The dialog can change that field while the worker runs, so the push can go to another server or calendar than the fetch did. I will keep a snapshot of the account in the Run at the moment the sync starts and use it for the rest of the run. I prefer this to stopping the dialog from writing the account during a sync: the dialog still updates the settings, and the sync still finishes with one consistent account.

When the remote step reports an error, remoteStepDone just calls end. The contacts part may already have written server changes into the local address book before the failure, so the view can go stale. I will emit contactsChanged on failure whenever the snapshot has an address book. This may emit once when nothing changed, but that only costs a reload, and it is simpler than tracking partial progress. Outside this file I will need to check that listeners handle an extra signal without trouble.

The worst case is a schedule that loads only partly. planPush would then see every missing event that is not yet over as a local deletion and send DELETEs. Before applying or planning anything I will check loadedWhole on the store, whether it is the shared one or our own loaded copy, and throw an AppError that tells the user to repair the schedule. The existing catch already turns that into a failed end. I still need to confirm that loadedWhole exists and that it is true after a normal load.

The engine now takes a time in applyRemote and planPush, so that events already over stay on the server only. I will read m_context.clock.now() once and pass the same value to both calls, so they agree on which events are over. Tests should cover: editing the account during a sync still pushes to the original calendar; a remote failure with an address book emits contactsChanged; and a partly loaded schedule makes the sync fail with no deletes planned.